The gauge redraws on every round tick, and each frame, bar or score drawn on its canvas opens and tears down a fresh cairo context. A round costs more CPU than it should. The redraw from a handler should reuse a single context across its drawing calls.

Today gaugeProgress and lescore make several calls on gauge->Canvas(): the frame, the bar and, in lescore, the score. Each Rectangle and TextOut asks the target for a new cairo_t through beginCanvasDrawing and destroys it at the end. The gauge is redrawn after every tick, so this setup and teardown repeats many times per round and adds up in CPU time. The canvas is getting a scoped Drawing guard. While a guard lives, the first drawing call takes the context and the canvas keeps it. Later calls reuse it, each under a cairo_save and cairo_restore, so antialias and source settings do not leak from one call to the next.

I create the guard at the top of each handler, before any drawing, so it covers every call and is released when the function returns. lescore probably calls gaugeProgress. Guards can nest, so the inner one only decrements the count, and the context is destroyed when the outermost guard ends. If beginCanvasDrawing returns null, nothing is held. A test should check that the frame, bar and score still render the same, and that within one handler the target is asked for a context only once.